The depth-display kernel carries its own copy of a block-wise routine for writing a grey row. For each block it computes float grey values, converts them to the channel type, and stores red, green, blue and opaque alpha into each pixel. Any other kernel that shows a single float value as grey would have to copy this routine again, and the copies would drift apart. The depth kernel should keep exactly its current output and speed, including its handling of zero and NaN depth ranges. Only the row-writing mechanics should live in one reusable place.

Right now show_render_mode_depth_rows does everything inline. It walks the output row in blocks of 256 and fills a float buffer with depth × white × factor. It converts the buffer with Pixel_Traits<P>::to_channels_truncated and then writes grey into red, green and blue, with an alpha made by truncating white. Keeping the three stages in separate loops is what lets the first two vectorize. Only the first stage is specific to depth. The blocking, the conversion and the store loop would be the same for any grey display.

I'll pull that general part out into write_grey_row in kernel/grey_row.h. It takes the output row pointer, the width and a callable (x0, n, values) that fills n floats for the block starting at x0. The depth kernel keeps its factor logic: one over depth_scale when the scale is nonzero, otherwise 1, so +0 and −0 pass depth × white through unscaled and NaN gives NaN. Its lambda becomes just the multiply loop. I'm using a templated callable rather than a per-pixel function pointer or virtual call, because the point of the block structure is that the value loop inlines and stays vector code. A per-element callback would break that. context.check_abort() stays in the kernel after the row is written.

The helper has to reproduce the old details exactly. That means a block of 256 and a final short block of min(block, width − x0). It means alpha equal to Traits::to_channel_truncated(white), and channel indices taken from the traits so that layouts other than RGBA still come out right. A test should check that depth output is unchanged across widths below, at and just above a multiple of the block size. It should also cover depth_scale of 0, −0 and NaN, and more than one pixel type.